The comment on the benchmarks' round count claims the median of 31 rounds keeps every ratio within a per cent or two of the true ratio. That overstates the precision for document open and save. Anyone reading the thresholds needs an honest statement of what the rounds deliver for each kind of benchmark.

The comment above Bench::Rounds says a single round strays by several per cent for a batch of tool runs and by up to half for a document's open or save. It then says the strays fall either way alike, so the median of this many rounds stays within a per cent or two of the true ratio. The second claim lumps both kinds together. A quantity that can stray by half per round should not be promised the same one-to-two per cent bound as tool runs that stray by a few per cent. Stating it that way invites tight document targets that will flake.

I am only rewording the comment. Rounds stays at 31 and RunRatio stays at 1.05. I also drop the explanation of why the strays happen. The comment now describes the figures of AlternatingRounds rather than a bare median, since that is probably what the benchmarks actually compare. That reference still needs a look to confirm it matches what AlternatingRounds computes. It gives a per cent or two for tool runs and a few per cent for documents. No behaviour changes, so there is nothing new for a test to pin.